The photo-on-every-label benchmark measures memory over each road (prepare, PDF, saving and exporting a .zp3, printing) for several picture formats. It has no way to measure the report option that keeps the prepared pages' pictures in a file instead of in memory. That option is a setting of the program's report, not of the template, so no template the benchmark writes can turn it on. We want a benchmark case, a large 24-bit BMP with the file cache on, run over every road. It would show whether pages whose pictures live in a file really stop holding a picture's bytes in memory.

Today runRoad builds a zdreport command line for each road. It passes the template, the record file and, for the PDF and zp3-export roads, any pdfOptions. measureRoad runs runRoad over the record counts and reports CPU and memory against pictureBytes. kPhotoFormats lists the formats, each with a name, file type, alpha, transparency and colour key. BM_OwnPictureOnEveryLabel takes the product of roads and formats and writes a template per format with ownPictureTemplate. Everything a case varies therefore sits either in the template or in the PDF options.

PreviewOptions.PictureCacheInFile is neither of those. A template does not carry it; the program sets it on the report. So the benchmark cannot reach it through ownPictureTemplate. The way in is zdreport's new --picture-cache-in-file switch, which prepare, --pdf and --print accept and which sets list.Report().PreviewOptions()->PictureCacheInFile. I need to carry extra report arguments from the format down to the command line.

I add a reportOptions QStringList parameter to runRoad and measureRoad, defaulting to empty, so existing callers keep their behaviour. In runRoad every road gets it. For the plain prepare and save-zp3 roads I append it after the existing arguments. The PDF road takes it with the PDF options, before --data and the template. The zp3-export road takes it both on the unmeasured prepare that saves the .zp3 and on the measured PDF export. I'm not sure how much it matters once pages come from a .zp3, but passing it keeps the road consistent. For printing I place it before the template positional. The brace-initialised argument lists have to become explicit QStringList values so that + reportOptions works. I also need to check that the --print command's flag set accepts picture-cache-in-file and not only its handler, since the usage line lists it there too. The print road still returns nothing without CUPS_SERVER.

An alternative is a bool on measureRoad or a new special case in runRoad. A generic reportOptions list matches how pdfOptions already flows and keeps runRoad free of knowledge about this particular option. On the format side I add a fileCache field to PhotoFormat, defaulting to false, so the existing aggregate initialisers stay valid. The new entry is bmp_filecache: a bmp with no alpha, not transparent, white key, fileCache true. It is the 8.6 MB 24-bit BMP, where per-page copies of the bytes would show most. BM_OwnPictureOnEveryLabel passes the flag when format.fileCache is set. The format is appended last, and kPhotoFormatCount follows from std::size, so the benchmark's dense range picks it up automatically.

The header comment should say what this case is. It should state that the option belongs to the program's report rather than the template, and that the pages then keep no picture's bytes in memory. That last claim is what the case checks: pictures_MiB on this road should drop toward the bound instead of scaling with the photo bytes.

What pins the behaviour itself is the picture cache test next to the benchmark. A picture rebuilt from a file cache holds only its source position (HoldsSourceOnly), for PNG, JPEG and BMP alike. Its size and SaveToBytes still match the original. It and an Assign copy draw the same pixels, and it keeps holding nothing afterwards. It draws nothing once the segment file is truncated. The benchmark then only has to show the memory effect over whole runs.